Several test fixtures each make their own scratch folder the same way: mkdtemp under the system temp directory with a per-file name pattern, and remove_all in TearDown. The kill test fixture is one of them. It keeps a root_ path plus a work_ subfolder and passes root_ to every child it runs. This code is copied everywhere, and the copies have already started to drift. One restores permissions before removing, one sets 0755, the others do neither. The kill tests should use the same shared scratch-folder fixture as the other tool tests, so setup and cleanup behave the same in all of them.

Today KillTest derives straight from the gtest Test class. Its SetUp builds a "vintrax-kill-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in root_, and creates a "work" subfolder as work_. Its TearDown calls remove_all on root_ and ignores any error. The tests use root_ only as the directory argument to RunChild, StartChild and FinishChild. The files themselves go in work_.

The cause is duplication. The same boilerplate also appears in the faults, interrupt, tool, files, gltf and chunk-memory tests, each with its own prefix. The copies already differ. The tool test adds owner_all permissions back before removing, and the files test chmods the folder to 0755. I want one fixture in tests/support/temporary_folder.h, testing::TemporaryFolderTest, which owns a protected dir_ and does the create and remove. It should probably take an optional mode in its constructor, since FilesTest needs 0755. It probably also needs to restore permissions on teardown to cover what ToolTest did, though I still need to check that the shared fixture really does this.

For KillTest the least disruptive path is to rename root_ to the inherited dir_. I could instead keep root_ as an alias of dir_. That would leave two names for one thing, and the point is for every fixture to read the same way. So root_ goes, and each StartChild, RunChild and FinishChild call takes dir_. work_ stays as the subfolder, because the tests need the tool's temporary files to land in a folder they can list through TemporaryFiles().

SetUp still has work to do, so I keep it as an override. It first calls TemporaryFolderTest::SetUp(). Since a failed ASSERT in a called function only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if mkdtemp fails, the fixture does not go on to build work_ under an empty dir_. The TearDown override goes away completely because the base class handles removal. work_ lies inside dir_, so it is removed along with it. The faults fixture has the same root_/work_ layout and needs the same edit. Note that GltfOutputTest calls the base SetUp without that guard, which is worth a look.

Some edge cases need care. A KillTest round can SIGKILL the child partway through writing, leaving temporary files in work_. Cleanup has to be recursive and must ignore errors, as the old code did, so the base TearDown should keep that behaviour. The ALaterRunRemovesOnlyAbandonedTemporaryFiles case holds a file open and closes it before the test ends, so nothing is still busy at teardown. Base teardown runs only if the derived one calls it, so in fixtures like GltfOutputTest, which change the current directory, the directory has to be put back before dir_ is removed. That fixture already restores it first and then calls the base TearDown.

No test needs new assertions. What has to hold is that every KillTest case still passes unchanged with children running in dir_. The kill-and-rerun test must still find no leftover temporary files in work_ at the end. After any run, no "vintrax-kill-" style folders should be left in the temp directory. That last point checks that the shared fixture's cleanup covers what the old TearDown did. I'll build and run the affected test binaries to confirm that the fixture compiles under both the testing:: and vintrax::testing:: spellings used across namespaces.